In the paged rich-text view, a numbered list restarts its numbering on every page, because each page is loaded on its own. A page that starts partway through a list shows 1, 2, 3 and so on, not the numbers the whole document would give. Each page should continue the list numbering from the pages before it, per list and per level, so that paging looks the same as viewing the whole text. Restarts must be honoured.

The paged document keeps the text, style changes and objects, and list markers are kept as objects like everything else. When a page is built from a start position, the markers before that position are not part of it. The page's own numbering therefore begins from nothing. To fix this, the paged document needs to know, for any position, how far each (list, level) pair has counted before it. I will record each paragraph-starting marker as it is added, keyed by listNo and level. With each marker I store the running count: it becomes the marker's startFrom when the marker resets the list, and otherwise it is one more than the previous count. A lookup is then a lower_bound per key. That is cheaper than scanning objects on every page load. It also avoids redoing the page loader's own numbering logic.

A marker that does not start a paragraph must not count, because an editor does not number it either. A start value at INT_MAX must not overflow. The per-key vectors should be shrunk in squeeze(). The view has to pass these counts on before it loads each page. A test should step through every page start and check that the marker texts match the whole document's from that point on, including across a mid-list reset.